The relay window is hard to follow with a screen reader. When relays switch, whether by click, by script or by a whole pattern at once, nothing tells the user what changed, and the same goes for the connection starting or stopping. The relay frame's title is read with its arrow and sounds garbled. The port list is named after whatever port text it shows rather than being called "Schnittstelle". Each change should be spoken once per event, saying which relays went on or off, and a change undone within the same event should say nothing. The port list should be named "Schnittstelle" and keep the port as its value.

Right now the window emits stateChanged whenever a relay button's back colour changes, when the start/stop button's colour changes, and when the serial line is lost. Nothing turns that into speech. The group box takes its accessible name from its visible title, "C-Control II --> Relais 1-16", and a screen reader reads the arrow out literally. Qt names the port combo box by its current text, so the name is the device path. The mask and length labels get new text on every tick, which would make assistive technology chatter if they were left unnamed.

Announcing straight from each button signal is wrong. setRelays(0b111) would produce three utterances, and setting a relay off and then on again would speak twice about nothing. Instead I will connect stateChanged to a scheduler that queues a single zero-delay call. That call compares the relay mask and the running flag against what was last announced and sends one sentence to a small announcer object that has its own accessible interface, registered through a factory of its own installed alongside the window's accessibility factory. Because the comparison is against the last announced state and not the previous event, an undone change drops out. The frame gets the fixed name "C-Control II, Relais 1 bis 16". The combo box gets a hidden QLabel buddy with the text "Schnittstelle", because assistive technology prefers a labelling buddy's name. The mask and length labels get fixed names.

The test collects everything announced across a whole sequence: 0b111, a same-event toggle of relay 2, then 0b1001, a click on Command18, startOn with the pty, and stop. It expects exactly "Relais 1, 2 und 3 eingeschaltet", "Relais 4 eingeschaltet, Relais 2 und 3 ausgeschaltet", "Relais 16 eingeschaltet", "Verbindung läuft" and "Verbindung gestoppt". It also checks that the port list has exactly one Label relation reading "Schnittstelle" and that its Value is the pty path. The expected frame name in the row table changes to match.